A search typed into the home list does not hold. If a load of the list is already under way when the search starts, the load can finish afterwards and replace the search results with the full page. Later reloads of the visible list, such as a plain reload or an index rebuild, also drop the search and show everything again. The search should stay in force, with its results shown and reported as active, until the user clears it. Clearing it should return the list to normal paging.

Today the active search seems to live only in the results the provider last published. Any load finishing after it simply overwrites the list. The race is easy to reach: a loadEntries in flight when searchEntries runs can complete last and put the unfiltered page back. The same happens on any later loadEntries or rebuildIndex. I want the EntryProvider, as the state holder, to own the search. A load that started before the search must not publish over its results, and every reload of the visible list must run the current query again. Leaving this to the screen would spread the rule across callers, and the fault sits in the provider.

There are edge cases. An empty query has to mean "no search", so activeSearch goes back to nullopt. After clearing, searchEntries("") shows the whole live list, which in the test is 61 entries. A later loadEntries should go back to one page of kPageSize. Stale loads probably need a generation check or something like it so late completions are dropped. I need to look at how the home screen's paging reads isLoading and entries, so it isn't confused.

The test should force the race. It hooks changed, and while isLoading is true it starts a detached search for a unique word among 60 other notes. Then it checks that only "xylophone practice" is shown and activeSearch is "xylophone". It checks the same after loadEntries and after rebuildIndex. Finally it checks that clearing the search restores the full list and that a new load gives a normal page. I'm also rewording the section comment so it names the areas these tests cover.